The player offers no way to check whether a day's recordings still match that day's hash list. An operator who suspects files were altered or damaged has to leave the player to find out. The camera chooser has a second problem: two cameras can have the same name, and then the operator cannot tell them apart or pick the one they mean. The QML player should be able to check the selected day folder in a dialog, with only one check running at a time. Closing the window must not leave a check running. Picking a camera should select exactly that camera, even when names repeat.

Today the controller exposes to QML the day list, the camera names from get_cameras_for_date() and the playback and export calls, among others. Camera selection probably keys on the name alone, and that needs a look. If it does, two cameras sharing a name collapse into one choice. I plan to keep the names list as it is and add camera_ids(), which returns the ids from the last get_cameras_for_date() in the same order as the names. The chooser can then call set_selected_camera_id() with the id at the chosen row. A private select_camera(id, camera) keeps the id and the displayed name together, and -1 means no camera. Returning objects instead would change what the existing QML gets back, so I add a parallel id list.

For integrity, check_integrity() opens a dialog that runs the check on its own thread. The controller holds it in a QPointer<IntegrityRun> because the run deletes itself once its dialog has closed and its thread has ended. The pointer must not dangle, and it also tells me whether a check is already under way, so a second call can refuse. The integrity_check_done() slot fires when the dialog closes. The run's lifetime is owned by the run itself, but the controller still learns that the check is over. integrity_run() exposes the current run for the main window and for tests.

Elsewhere, stopWork() in the QML presentation has to call stop_integrity_check() before it tears down the reader. That way the window never closes under a live hashing thread. The stop should take effect within one file read and then wait for the thread.

The meta-object test pins the public method list. It must now count 44 instead of 40, with get_available_days(QString) at index 13 and set_selected_camera_id(int) as the last method. It should also check that integrity_check_done() comes right after recv_available_videostream and that check_integrity() comes right after set_playback_rate. That means where I declare each method is part of the interface.